The header comment on the statement stop scope no longer matches how it behaves. It says only check_stop() fails at once after a stop, though note_work() does too. Its cost estimate for a unit of work, and so for how often the check runs and how often the client socket is probed, is too pessimistic. One line also runs past the wrap width. The comment should describe the real behaviour and timings.

The file opens with a comment explaining the scheme. Loops call note_work() for each unit of work, and after kWorkPerStopCheck units (512) check_stop() asks the check. It claims that once a reason is given, every later check_stop() of the scope fails with it. But note_work() returns a Status, and a caller that only counts work should also learn that the statement is stopping. So the sentence has to name note_work() as failing at once too. I should confirm in the implementation that note_work() really returns the stored reason once stopped before I write that. The paragraph also has one overlong line that I'll rewrap.

The comment on kWorkPerStopCheck says a unit can cost "a few tens of microseconds" and that a check comes "every few tens of milliseconds". The dearest units are more like some microseconds: a row written with its log record, or 4 KiB of text built. With 512 units per check, that puts a check every few milliseconds or sooner. I'll state ClientWatch's socket probe as at most every 20 ms, not the vague "few tens". The 4 KiB figure has to match the per-call text unit constant declared just below, and 20 ms has to match ClientWatch's real interval, so both need a look. Nothing executable changes here. Still, a test that note_work() returns the stop reason right after a check has stopped the scope would pin down the behaviour the comment now promises.